Queries against the local object store slow down as it grows. Every field row and relation row repeats the object's ten-character text identifier as its key, which makes the tables and their indexes larger than they need to be and every join a string comparison. Queries that filter on a class and also on an indexed field sometimes scan the whole class instead of using the field. I want finds, saves and deletes to stay fast on large stores. Scripts must keep seeing the same identifiers and the same result order.

Today the `objects` table has a text `id` with a unique index. `fields.object`, `relations.owner` and `relations.target` store that same text. `find` joins order-key fields with `s.object = o0.id`. `fieldSubquery` filters with `alias.id IN (SELECT object FROM fields ...)`, and results are ordered by `o0.rowid`. So every field row and relation row carries the string, and each composite primary key and the `relations_by_target` index are built on it. Separately, `whereClause` emits `alias.class = ?` whenever the query names a class. When a query also has an equality on a field, the planner can pick the class index to lead and then probe fields for every object of that class.

I'll give `objects` an explicit `object INTEGER PRIMARY KEY`, which aliases the rowid, and make the three foreign columns integers. `id` stays the identifier scripts see, still unique, so lookups by id keep their index. Ordering by `o0.object` is the same order as ordering by `o0.rowid`, so ties still come out in storage order. I could instead keep text keys and add more indexes, but that grows the store further. Keying on the rowid makes the field and relation keys short, and the joins compare integers.

The save path has to learn the integer. For a new object, `sqlite3_last_insert_rowid` after the insert loop gives it. For an existing one, the touch becomes `UPDATE ... RETURNING object`. No row now means the object is not found, replacing the `sqlite3_changes` check. The statement must then be stepped once more to `SQLITE_DONE`. `RETURNING` needs a SQLite new enough to support it, which I should confirm for the build. Increments, field puts and relation edits then bind the integer. A relation target still arrives as a text id, so the insert becomes `INSERT ... SELECT ?, ?, object FROM objects WHERE id = ?` and the delete resolves the target with a subquery. A side effect is that a relation to an id that isn't stored inserts nothing, instead of a dangling text row.

`remove` first looks up the row for the id. If there is none, it skips the deletes and commits, which behaves as before: deletes of a missing id changed nothing. `loadFields` takes the row, so `find` must select `o0.object` and keep the rows alongside the results; the column indices shift by one. The relation-owner filter resolves the owner's id through `objects` inside the subquery. The header's `loadFields` signature changes too.

For the planner, I'll prefix the class comparison with unary `+` whenever something else can lead: a relation owner, an `Equals`, a `MatchesQuery`, a non-empty `ContainedIn`, or an `Exists` or date range on a real field. Date ranges on the store's own date keys go through `isStoreDate`; they use the `objects` columns, not the fields index, so they don't count. An empty `ContainedIn` matches nothing and shouldn't be treated as leading. I'll also raise `cache_size` to about 32 MB next to the WAL pragmas.

Existing store files with the text-keyed schema won't be rewritten by `CREATE TABLE IF NOT EXISTS`. How `open` treats them still needs a look. Tests that read `fields` by text id must join through `objects` instead. Tests should pin down several things: saving to a vanished object returns `kObjectNotFound` and leaves no orphan field rows. Delete clears fields and both relation directions. Relation queries by owner still work. Result order and limit/offset are unchanged. Integrity checks still pass after a crash.